The back-test report needs its numbering and its rates pinned down by tests. Each report line should name the tested record's own draw number, the one stored in the results file, not its position in the file. The two differ whenever the file has gaps or renumbered draws, and a report that lists the wrong draw cannot be checked against published results. The summary's straight, box and mini rates, and the ten-random-numbers chance beside them, should be counted out of the draws that have a result, not out of every draw tested. This matters for both NUMBERS3 and NUMBERS4.

The existing back-test tests cover one draw and the overall summary wording. None of them has a file whose stored draw numbers (Kaisu) differ from the record's position. Position and Kaisu are usually equal, so a report line taking the loop index instead of the record's own number would pass every current test. I also want the summary arithmetic fixed by a test built from known inputs, because a rate counted over `tested` and one counted over `withResult` only differ once some draws lack a result.

For the numbering I plan to build a file where odd draws carry a Kaisu 20000 above their place and even draws keep it. That stays well inside the int16 field, and any line that falls back on the position shows up right away. I run the same scenario for NUMBERS3 starting at draw 200 and NUMBERS4 starting at draw 100, with twelve tested draws each. I also assert that the expected text really contains the shifted number for the first odd tested draw. Without that check, a mistake in the setup could let the test pass without testing anything.

I don't want to hard-code the engine's proposals, since they depend on the whole history. Instead the test runs the same prediction the back-test probably runs for each tested draw. It loads `TousenTable` with the records before the draw plus an empty slot, sets `TousenCount` and `NextDrawIndex`, and calls `PredictBox` or `PredictNumbers4`. Then it makes the fourth proposal the winning number. Every tested draw gets a straight hit, so `straightDraws` must equal `tested`. If the test's own setup of the engine drifts from what the back-test does, the comparison fails loudly instead of passing quietly.

The expected lines come from plain digit comparisons. Straight means the numbers are equal, box means the sorted digits match, and mini (NUMBERS3 only) means the last two digits match. Each line follows the current form: the draw number, "回", the number, the prize marks, and a trailing CRLF. The whole text is converted to CP932 before it is compared with the report file. The number shown is the proposed one for NUMBERS3 and the winning one for NUMBERS4, as the report lays it out now. Earlier draws get numbers spread across the digits so the history is not degenerate. The calendar runs three days past the last record, and "today" is the date of the draw after the last record, so every tested draw falls before today.

For the summary I fill a `BackTestSummary` by hand: 50 tested, 40 with a result, hit counts 3, 7 and 22, and chances 0.4, 1.5 and 3.8. Then I compare the whole formatted text. Over 40 draws the rates are 7.50%, 17.50% and 55.00%, and the chances are 1.00%, 3.75% and 9.50%. Over 50 the numbers would all differ, so the test tells the two denominators apart. A second pass switches to NUMBERS4 with 8 draws having a result and 1 straight. It checks that the singular "1 draw" reads correctly, that a 0.02 chance shows as 0.0 draws but 0.25%, that the box line follows, and that no mini line appears before "Report".

The tests need `<algorithm>` for sorting the digits and `<cstdio>` for zero-padded formatting. Other parts of the project are moving the same way, with rates out of draws with a result in the past-predictions view, so the back-test should agree with them. If the production code still uses positions or `tested`, it has to change to match these tests.